The wait window that appears while the application is busy stays on top of every other program on the desktop. If the user switches to another application during a long wait, the window still covers it. It should open above the blocked caller but otherwise stack like a normal window.

Today the Win32 wait window is created with WS_EX_TOPMOST alongside WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE. It has no owner, so it lives only on the wait thread and never takes focus. The topmost style is what keeps it above unrelated programs. A window shown freshly without activation already appears above the caller, so I only need to drop WS_EX_TOPMOST and keep the tool-window and no-activate styles. I'm rewriting the comment to say the window is not topmost and can be covered.

The other obvious fix would be to give it the caller as owner, so it stays above the caller only. I'm avoiding that because the owner lives on another thread. That would tie the wait thread's input to the blocked GUI thread, which is why the new SetOwner hook on the backend stays a no-op for Win32. X11 gets the same outcome by dropping override-redirect in favour of a transient-for hint.

To test it, switch to another app while a wait is running and check that the window no longer floats above it. Also check that the window still appears over the caller, and that focus stays where it was.